The launcher starts the application's JVM but never passes that process's id on to anything else. Whatever needs to follow or identify the running application has no handle on it. It should learn the id of the application's process only, not those of helper children launched earlier, such as during installation.

Today ChildProcess::startPlain and startCaptured call CreateProcess and wrap the handles. Then they either return at once or wait for exit, and the process id in info.dwProcessId is dropped. InstallAndLaunch::launch calls script.execute and only gets back an exit code. The launcher starts other children too, so hooking the id into every start would also report those. I want a scoped observer instead: a ChildStartWatch interface, plus an RAII ChildStartScope that installs a watch in a static slot and restores the previous one on destruction. Both start paths call notify right after CreateProcess succeeds. That puts the notification before any wait, so it reaches the watch even when waitForExit_ makes the call block until the child ends. I add an applicationWatch field to LaunchContext and open the scope only around script.execute in launch.

The slot is a plain static, not thread-local, because only the worker thread starts children. A null watch makes notify do nothing. Nested scopes restore correctly. The scope ends before the exit-code log, so children started later go unreported. A test should check that a watch gets the id for a start inside the scope, nothing outside it, and the previous watch back after a nested scope ends. The code that fills in applicationWatch still needs to be written.